Parts of the codebase do not match the project's formatter output. The switch in operationName puts each case and its return on one line. The Operation enum is packed several names to a line. Test lambdas, initializer lists and string concatenations are wrapped by hand, and one include block is out of order. As a result, any formatting check flags these files, and real edits get mixed with whitespace noise. The source should be reformatted to the configured style without changing behaviour.

Right now operationName maps each Operation value to its display string, such as "cell read" or "message box", with a single-line `case X: return "...";` per value, and falls back to "?" after the switch. The formatter style the project uses does not allow short case labels on one line, so it splits each case from its return. The same thing happens in the horizontal() switch elsewhere. The Operation enum is packed several names to a line, and the formatter lays it out one name per line because of the trailing comma.

I could loosen the formatter configuration so that short cases stay on one line. That would fight the rest of the code, though. The cleaner option is to run the formatter over the affected files and accept what it produces. That covers this switch, the enum, and the horizontal() switch. It also covers the other places: the kSchemaOrder table gets aligned columns, the Xf and Border constructions and the string concatenation are rewrapped, the fault-injection test's sweep lambda and MethodCase entries are rewrapped, and the include order in that test is sorted.

Nothing here may change meaning. The strings have to stay byte-identical, the enumerator order has to stay the same so the underlying values do not shift, and the "?" fallback has to stay. Sorting the includes only moves limits_message.h after faulty_host.h, and I should still check that nothing relies on the old include order. No new test is needed. The existing fault-injection tests, which compare against host::Operation::MessageBox and rely on operationName, should pass unchanged, and the formatter check should come back clean afterwards.